Exporting a document to pictures spends much of its time encoding each page. One writer thread encodes and writes the pages one after another, so on a multi-core machine the export is held up by that single writer. Pages should be encoded side by side, but the files must still appear in page order. Each file must stay whole or not be there at all: a failed write, such as a full disk, must not leave a cut-short picture and must not touch what was at the path before. Single-picture writes should behave as they do today.

Today writePicture does everything in one pass. It checks that the image is not null, picks the format from the path's suffix through KExportRules::formatForSuffix, and asks KExportRules::sizeProblem whether the size is allowed. It sets the dots-per-metre fields when dpi is positive. Then it opens a QSaveFile at the path and encodes straight into it, using kpngencoder for PNG images it accepts and QImageWriter for everything else. Last comes an explicit flush, because QSaveFile::commit() does not notice a failed buffer write and would put a truncated picture in place. Encoding and placing the file are fused, so a caller cannot run two encodings at once and still place the results in order.

I want to split the work into two steps. The first encodes into memory and can run on any thread. The second takes finished bytes and puts them at the path atomically, in the order the caller chooses. The export task can then encode pages in parallel and place them in page order. I will keep writePicture as the one-step path, built from the same pieces, so its behaviour does not change.

The checks and the resolution setting move into a local prepare helper. It returns the format, or an empty QByteArray with the error set. A real format is never empty, so the empty value works as the failure signal. The encoder choice moves into encodeTo, which writes to any QIODevice. The flush-and-commit tail moves into commit, which keeps the errno-based message. encodePicture then runs prepare and encodes into a QBuffer over the caller's array. writeBytes opens a QSaveFile, writes the whole array, and treats a short write as a failure. In that case it reports errno's text when errno is set, otherwise the file's error string, and cancels the write so the old file stays put. After that it goes through the same commit.

I also thought about another approach: keep one function and give it a flag for deferring the commit. That would mean holding open QSaveFile objects across threads until their turn, and each would keep a temporary file around. Plain bytes are simpler to carry in a lambda and cost nothing to drop on cancel.

The PNG encoder takes a parts count. I pass 0 on the single-write path, which is the encoder's own choice, and 1 when encoding into memory. In that case several pages are already being encoded side by side, so splitting each one further would only oversubscribe the cores. I am assuming the encoder's signature changes to take this count; I still need to check that. Opening the QBuffer for writing on a caller-owned array should not fail, so I do not check it. One edge case is an encode that fails half-way: the buffer may then hold partial bytes, but the caller must discard them when the result is false. The header comment needs the two new declarations, with a note that encoding runs on the calling thread alone. In the export task, preparePage encodes and returns a step that calls writeBytes. The queue is built with new arguments, probably two encoders and one step that places files in order.

Tests should check that the bytes from encodePicture are exactly what writePicture leaves on disk, for both PNG and a QImageWriter format. They should also check that a failed writeBytes leaves an earlier file untouched, and that split PNG encoding still yields one valid zlib stream with the same chunks and pixels. There should also be an export test that pages arrive in order under cancellation and failure.